On desktops set to a large font resolution, the top bar stays sized for text at 96 dpi. Its text grows, but the bar's height, pills, gaps and brand mark do not, so items crowd, overlap or get clipped. The bar should grow along with the text. Where the text is large relative to the screen width, a narrow bar should still give up items in order so that nothing overlaps.

Today BarView has a fixed `height` of 52. The layout uses fixed lengths: pills 26 high, 24 of padding, gaps of 8 and 16, and a centre line at 26. The minimum notice width is the raw 120. Only the text follows the desktop's resolution, so at high dpi it outgrows the boxes meant to hold it. I'll keep `height` as the 96‑dpi design value and add a static `barHeight()` that returns it grown by the system text scale. The wall gives the bar that height. A `centreY()` taken from the bar's actual bounds replaces the constant centre, so items stay centred whatever height the bar gets. Each layout length becomes a grown function rather than a constexpr.

Larger text uses more width, and the current seven compaction steps can run out before things fit. So I'll raise `mostCompact` to 9 and add two more steps. First the counts are hidden, since the window title and tabs already say who is waiting. Then the AI titles check box goes, since it is also in the View menu. These steps should only be reached where the text is large for the screen. When the counts are hidden, the notice still needs a left edge to end at. I'll give the counts a zero-width frame at the language picker's x so that placeNotice keeps working. The brand view, the settings window and the wall geometry's bar frames need the same scaling. The snapshot test should build the bar at `barHeight()`. A test should check that a bar at a large scale, at its most compact, has no overlapping items.